Headless picture export (`--export-picture FILE --size WxH`) draws only the project as it is stored. It cannot show the result of an analysis. To get a picture of the critical slip surface with its slices, or to read the minimum factors of safety, someone has to open the GUI and run the analysis by hand. That is awkward for scripted checks and documentation builds. An opt-in switch, `--analyse`, used together with `--export-picture`, should run the analysis first, draw the critical surface with its slices, and print each method's minimum factor of safety on standard output. Using the switch without an export should be rejected clearly.

Today `ExportHeadless` parses the size, creates a fresh project with `NewProject`, reads the file through a `ConsolePlatform`, and calls `ExportPicture` with a default-constructed `ViewOptions`. Nothing ever runs the analysis. The picture therefore never carries a result, and `resultAvailable` is never set.

The need is a headless path that analyses and then draws. I'll pass a boolean `analyse` into `ExportHeadless` and call `StartAnalysis(project, platform)` before the export. The `ConsolePlatform` is already there, so the analysis engine gets what it needs. The `RunResult` has three outcomes I must handle. `Failed` becomes a `std::runtime_error` with the message. `Refused` also throws, with a "the analysis was refused" prefix. When a refusal comes with an empty message, I point at "the message above", because the platform has probably already written the reason out. Both throws fall into the existing catch, which prints "pelodyn: …" and returns 1, so callers see a non-zero exit without any new error plumbing.

The less obvious part is what gets drawn. After a circular search, the slices left in `project.slices` probably belong to whatever circle was evaluated last, not to the critical one. So when `AnalysisTheory == 1` and `CircularSearchKind != 1`, I'll construct a `Searcher` and call `ReplayMinima()`. That re-analyses the methods' critical circles and leaves the last one with its slices to draw. I prefer this to writing separate geometry-drawing code, because the GUI's failure-geometry path probably relies on the same replay. The guard on those two fields is my reading of when the slices are stale; I should confirm it against the search code. `resultAvailable` is then set only when `SliceCount > 0`, so an analysis that yields no slices still exports a plain picture.

For stdout I'll loop over `kMethodCount` entries of `project.run.Minimum` and print each with a name from a small table, in the order ordinary, janbu, bishop, spencer. That ordering has to match the engine's method indices, so it needs a check. Methods whose `Fs` is not below 99999.0 are skipped, since that value appears to be the "not computed" sentinel. I use `%.6g`, which keeps the output compact and easy to parse.

In `main` I'll add the `analyse` option next to the export options and pass `parser.isSet(analyseOption)` through. If `--analyse` is given without `--export-picture`, the program exits with status 2 and says that `pelodyn-cli` is the tool for analysis without a picture. That matches the existing usage-error code for a wrong file count. Elsewhere in the project, the document's modified flag is changing so that result tables filled by a run or a replay stop counting as user edits. That doesn't affect this headless path, but it fits the same idea that replaying minima is not a user change.

Tests should cover several cases. An analysed export of a circular-search project should print one line per computed method and produce a picture with slices. A refused or failed analysis should exit 1 with the message on stderr. `--analyse` alone should exit 2. An export without `--analyse` should produce the same picture as before.